The drawing settings dialog accepts anything in its resolution and diameter fields. A resolution like "360.5" or plain text is quietly stored as 0 when OK is pressed. The unit toggle also converts whatever is there, and a diameter of any size is taken. The dialog should refuse such input with the usual range message: a resolution must be a whole number that fits in 32 bits, and the diameter must be a number the record can hold. It should then show the old value again, put the focus on that field, and keep the dialog open. This way bad values never reach the calculation data.

Today the OK button has its modal result set up front, so the dialog closes no matter what is in the fields. Its click handler only clears AbortFlag and calls DrawSettingsStore. That function reads the resolution with TextToInt and the diameter with TextToLength, unless the field still shows the filled value, in which case filledDiameter_ is used. Text that is not a whole number ends up as 0, which the resolution test currently pins down as the expected outcome. The mm/inch button calls ToggleUnitSystem with no check at all. There is no bound on the diameter either, though a number field of the record only takes values up to kLargestInput in magnitude, which probably comes from calcfileformat.h.

I want a single NumbersValid check that both OK and the unit toggle call first. It refuses the first field that fails. For the resolution, TypedInt decides; if it gives nothing, I show the full int32 range and restore the field to IntText of the current CalcData.Resolution. A ShowInt32RangeError helper in utilcrt keeps that message the same as elsewhere. For the diameter, I pull the reading out into TypedDiameter. It returns filledDiameter_ when the field is still filled, and otherwise parses with TypedNumber over FromDisplayText and TextToLength. The value must have an absolute value within kLargestInput. If it fails, the message shows ±kLargestInput as lengths, FillDiameter(filledDiameter_) restores the field, and the focus goes there.

OK must only close after the check passes. So instead of setting a fixed modal result on the button, I call SetModalResult(ModalResult::Ok) at the end of the handler. DrawSettingsStore is also used without showing the dialog. I keep it free of dialogs and fall back to 0 with value_or, so an immediate OK gives the same values as before for valid input. Validating inside DrawSettingsStore would have put error boxes into that silent path. Checking the toggle matters as well, because converting an unparsable diameter would lose the old value.

The resolution test changes: with Resolution preset to 90, typing "360.5" and pressing OK must produce the message "Valid Data are: -2147483648 .. 2147483647 !". The field must show "90" again, and a second OK stores 90. The diameter from the mean button must still be stored, since it is the filled value. The header comment should describe the refusal behaviour.